The process control code and its view interface name controls only by their window design names: Text12, Text31, Option8, Check1, mnuRt, Label11 and the like. These names say nothing about what a control holds, so every reader has to look up what Text47 or Option11 is, and comments keep restating the mapping by hand. Callers should name each control by what it means, such as the heater 1 limit or the heads take-off option. The design names should remain only where the window is bound.

Today ControlView takes its Box, Check, Option and Menu types from Design, and those enums are built from X-macro lists in core/designnames.h that carry only design names. So takeoffMode() tests Option::Option8, Option11 and Option12, heater1Limit() reads Box::Text12, and rectificationMode() checks Menu::mnuRt. The comments do the real explaining: a block listing every box that process control touches, and inline notes such as "heater 1 (Text12)" or "Rectification (mnuRt)". Those notes drift from the code easily, and nothing checks them.

The fix belongs in the lists, not in the views. I'll make each X-macro entry a pair of meaning and design name: Heater1Limit with Text12, TakeoffHeads with Option8, Rectification with mnuRt. The enumerators become the meanings, and Design::name() returns the design name for the binder. I don't want a separate translation table in ControlView, because that would split each name across two places and undo the point of the X-macros. For now, the design names stay as aliases of the meanings so that callers not yet converted still compile. Both spellings then map to the same value.

With that done, ControlView's comments drop the design names and the accessors use the meaning names. ProcessControl and the Powercontrol tests have to move to Heater1, Heater2, Sounds, HeaterStage, HeaterPower, HeaterSteps and the rest. Behaviour must not change. The tests should still show the same stage texts, for example "НАГРЕВ", and the same check states. The binder should still find each control through its objectName. Whether that lookup still works once it goes through the new name function needs a check.